The LineReader test's table of input cases is hard to read. Several short strings are packed onto one line and the trailing comments don't line up. Nearby files have the same problem with an over-long header comment and a misaligned member comment. The goal is tidy, consistent layout with no change in behaviour.

The test ReadsTheLinesTheWholeTextHolds has a cases array. Eight short inputs share a single line, from the empty string through "one\ntwo\n\nfour\r\n". The long_line cases follow, one per line, with trailing comments, and their comment columns don't match. The inputs are right. The trouble is that the packed line is hard to scan, and adding a case there makes for a noisy edit. This looks like what a formatter does once one element gets its own line: I'll give every case its own line and align the two trailing comments, "CR LF across the first read's end" and "a line longer than one read", to the same column.

None of this changes what is being tested. The strings, including 64 * 1024 - 1 and 200000, have to stay exactly as they are. Getting an escape wrong while splitting the line, such as the one in "a\r\r\nb\r", would quietly change a case. In the same pass I'll realign the cr_ comment in LineMaker and rewrap the header comment that runs past the line width. Neither touches code.